The trainer's move choosers take a mover, a count and a raw span of move values, and each one works out the list stride and computes pointer offsets by hand. Callers already hold a move list that knows its own mover and count. The choosers should take that list whole, so callers stop unpacking it and the stride arithmetic goes away.

At present choose_zero_ply takes mover, count and a std::span<const MoveValue>. It calls move_list_stride and offsets moves.data() by k times the stride to reach each Move. decision_kind does the same, and it also copies the board and calls apply_move for every candidate. The self-play caller already has a MoveList and unpacks moves.mover, moves.count and moves.values just to pass them on. That is redundant, and it is risky because the mover and count could disagree with the list. I will pass a const MoveList& and read the mover and count from it. Each Move comes from moves[k], which hides the stride.

Keeping the span overloads next to the new ones would leave two ways to call the same thing, so I drop them. Both headers need to include rules/movegen.hpp. The bear-off table builder and the test helpers allocate a std::vector sized to MOVE_LIST_CAPACITY. They should hold a MoveList on the heap instead, probably because the type is large. The existing test checks that choose_zero_ply matches the game's choose_move on random positions with at least two Moves. It should still pass once its calls take the MoveList, and that pins down that the chosen move stays the same, up to near ties.